The file-name field in every module only treats a name as chosen when it comes from the browse dialog. If a user drags a file from the file manager onto the field, the line edit just pastes the address in as text. If a user types a path and presses Enter or leaves the field, nothing happens, so the module never reacts. Dropping a file, or typing a name and confirming it, should count as picking it. Open and folder fields should refuse a name that does not exist and say so with a message. A save field should accept a new name.

At the moment TOxFileEdit emits buttonClicked only after Browse runs the open, save or folder dialog and the user picks a name. Enter or Down in an empty field starts that browse. In a filled field the keys go to the line edit, and the existing keysInFilledFieldAreLeftToTheEdit test pins that down: it types "a", presses Enter and Down, sees one returnPressed, and expects no dialog at all. So a typed name is never taken. Drag and drop is left to the QLineEdit, which inserts the dropped address as plain text. It does not check whether the target exists and it does not signal the module.

I want a single way to take a name, a public TakeName, that the drop path, the typed path and a caller can all use. It checks whether the name exists: for bsPathOpen it has to be a directory, otherwise it has to be an existing file that is not a directory. An open or folder field shows a warning through the dialogs seam, "File not found:" or "Folder not found:" followed by the name, and returns false. A save field takes any name. On success it stores the name with native separators and emits buttonClicked, just like a browse. Going through the dialogs seam keeps the message scriptable in tests.

For drops, I switch drops off on the inner edit and switch them on for the field itself. Otherwise the edit swallows the URL as text. I filter in dragEnterEvent as well as in dropEvent, so the cursor already shows refusal for things the field cannot use. Refused drops are: a disabled or read-only field, bsCustom, a URL that is not a local file, a directory dropped on a file field, and a file dropped on a folder field. Only the first URL counts.

For typing, editingFinished is the natural hook because it fires on Enter and on focus loss. Connecting to returnPressed would miss the focus-loss case. The risk is that it also fires when nothing was typed, and on both Enter and the focus loss that follows. So I keep a flag that textEdited sets, since textEdited does not fire for setText from the program, and TakeName clears it. That means a name set by the program is never taken. Leaving after Enter does not emit twice. A refused name does not bring the message up again when the field loses focus. Empty or whitespace-only text is ignored.

The existing test has to change. Enter in a filled field now tries the typed "a", which does not exist, so it must expect exactly one Message instead of none, with the answer scripted in advance. Down should still reach the edit, and returnPressed should still count once. I also add two tests.

The first test sends drag-enter and drop events directly to the field. It covers the refused cases (a folder, a web address, a file on a folder field, a disabled field) and the accepted ones, which set the text and emit buttonClicked once. No dialog should appear. The second test covers typing. Nothing is taken while typing. A missing name on Enter gives a message mentioning it and no signal. An existing file on Enter is taken once, and a further editingFinished takes nothing. A save field takes a new name without any message. The comparisons of Text with the forward-slash path probably rely on native separators being forward slashes, so that needs a look on other platforms.